In the field-description windows and the Processing window, the keyboard behaves unlike a normal dialog. Enter in a field does not save, even though Save looks like the default button. Escape is wired up separately in each window instead of through one common rule, and other windows in the program do it their own way too. The field-description dialogs (plain and compound) should save on Enter and cancel on Escape. The Processing window should cancel on Escape, but Enter there should not trigger OK. Keyboard handling should be consistent across the program's forms.

Today the shared SaveCancel helper creates the Save button and marks it with setDefault(true). It then creates Cancel and attaches a QShortcut on Qt::Key_Escape that clicks it. The forms are toolkit::TForm, which is a QWidget and not a QDialog. So setDefault gives the button the default look, but nothing makes Enter in a line edit click it. Escape works, but only through a shortcut object that each form builds by hand, and the About, Hardware and AutoUpdate windows each wire it their own way.

TForm is gaining a keyPressEvent together with SetDefaultButton and SetCancelButton. With that, each form says which button Enter clicks and which button Escape clicks, the way a dialog's Default and Cancel buttons work, and a focused default button still takes Enter itself. I would rather register the buttons with the form than add returnPressed connections for every QLineEdit. Those connections would miss widgets added later, and they would spread the same wiring again. So SaveCancel drops the QShortcut and always calls form->SetCancelButton(cancel).

The helper serves two kinds of window, so it needs a saveIsDefault flag. TfrmRFParameter and TfrmRFParameterComp pass true. The helper then calls setDefault(true), which keeps the look, and SetDefaultButton(save), so Enter saves. TfrmProcessing passes false: its butOK neither looks like the default nor takes Enter, while Escape still reaches butCancel. The QShortcut include goes. The other forms that used an Escape shortcut switch to SetCancelButton as well. TfrmAbout uses butOk as both default and cancel button.

Cancel keeps its existing clicked connection. Because Escape now goes through the form, butCancelClick runs exactly as a mouse click would. A test should check the following on frmRFParameter and frmRFParameterComp: Enter pressed in txtDisplay or txtContent clicks butSave, and Escape clicks butCancel. On frmProcessing it should check that Escape clicks butCancel and that Enter leaves butOK unclicked. It should also check that a focused default button takes Enter itself, since the new key handling defers to a focused default button.